The CLI writes its output through std::cout without any extra buffering. Commands that print many lines, such as a year of sun and moon data, can be slow, especially when output is piped or redirected. Buffer standard output for every subcommand so that large output comes out quickly.

Right now main checks argc, prints the command list to std::cerr if no subcommand is given, and otherwise looks the name up in kSubcommands through Find and runs the matching handler. Nothing sets up stdout, so every subcommand runs with whatever buffering the standard library gives by default. Commands like geo for a whole year probably write a lot of short lines, and the cost may add up. I want one place that sets this up before any subcommand runs. That is a helper, vmx::BufferStandardOutput, in a platform/standard_output header, called as the first statement in main. Putting it at the top of main avoids repeating it in GeoCommand, MonitorCommand and the others.

The helper must run before anything is written. It must not hide output from monitor, which watches a board live. So I still need to check whether monitor flushes its own lines, or whether the buffering should flush on newline when stdout is a terminal. Error text on std::cerr stays unbuffered. A test should confirm that all output comes out complete and in order when redirected, including on early return paths where main returns 2. While I'm here I'll reflow the geo entry in kSubcommands to fit the formatter.